The zone catalogue can only hold the fixed list of zones. Each row needs a zone code, a family from a hard-wired list of seven, and a unit of m, us-ft, ft or deg. That leaves no room for systems that EPSG defines itself, such as those with other projection methods or with units given only by +to_meter. We want the catalogue to accept EPSG's own rows, keyed epsg:N, together with optional datum code, datum name and alias columns. Then epsg:N should name EPSG's definition whenever the catalogue has one. Name lookups over a much larger catalogue also need to stay fast.

Today RowProblem refuses any row whose unit text UnitOfText does not know. It also insists that a row has a zone code exactly when its family is not "geog", and IsKnownFamily checks the family against a literal list of seven names. An EPSG-defined system fits none of those rules. It has no zone code, its family may be one of the newer exact-only ones, and its unit may be a foot variant that only +to_meter in the definition describes. ResolveName then scans every row with KeysMatch. For epsg:N it takes the first row that carries N in any of its four EPSG columns, so a zone of the list that happens to share a code would win over EPSG's own definition.

I'll define an EPSG row as a non-geog row with no code. The header states this with IsEpsgRow. UnitOfText gains kOther for a non-empty unit it does not know, and an empty unit stays kUnset. Validation accepts kOther only on an EPSG row, and only when the definition contains "+to_meter=". An EPSG row's key must start with epsg:, and it must equal epsg: plus its epsg field, compared without case. A geog row that has a code keeps the message it had before. IsKnownFamily asks FamilyOfName, so the family list lives in one place, the families header, and new exact families are accepted without a second edit here. The context's local FamilyText goes away for the same reason. The optional datum_code, datum_name and aliases columns are located by header name and are -1 when absent. A datum code that is not EPSG-style text fails the parse.

For lookup I'd rather not make the scan smarter. I'll build a CatalogueIndex once after loading: a map from normalised key to row, and a map from EPSG code to the EPSG row. NormalisedKey has to reproduce KeysMatch, meaning lower case with a trailing number compared by value, so that spcs27:405 still finds spcs27:0405. Keys are inserted before aliases, and emplace keeps the first entry, so a key beats an alias of the same text. I keep the index optional in ResolveName. Callers without one get the scan, now followed by a scan over aliases, and it should give the same answers. epsg:N checks EPSG rows first, then falls back to the old per-row search, which skips EPSG rows. RowsWithEpsg also skips them, so an EPSG row never counts as a zone carrying its own code.

A larger catalogue also makes parsing matter. SplitCsv gets a fast path for lines with no quote and no CR, which simply splits at commas. Fields are moved into the row rather than copied. `read` is reserved to the line count, and it is moved wholesale into an empty output. Crc32 switches to slicing-by-8 with tables built at compile time. It must still match Python's zlib.crc32, which the generator uses, so the tail bytes go through the single-table step.

Edge cases: a line with a trailing comma must yield an empty last field on the fast path. The loop does this, because it emplaces substr(start) after the final comma. A CR anywhere sends the line to the slow path, which keeps the old handling. An alias list may have repeated blanks, and empty pieces are skipped. Opening an EPSG row with the legacy method, or with a hemisphere, has to be refused elsewhere in the context code.

Tests should pin down several things. The new CRC must equal the bitwise CRC on inputs that are not multiples of 8. Split results must match the slow path on plain lines. ResolveName must give identical results with and without the index, covering keys with padded numbers, aliases that collide with keys, and epsg:N where both a zone and an EPSG row carry N. Each new rejection message needs a test, including a kOther unit without +to_meter.